The uninstall record reader ignores two things that newer setup builds write. First, an EXE module row may carry the argument used to register it, but the reader only keeps the uninstall argument. Second, a "File" row may now record the installed file's size and SHA-256, but the reader drops both. An upgrade or rollback needs both facts: it has to re-register EXE modules, and it has to tell whether the user changed a data file since install. Records from earlier builds lack these attributes, and they must still read as they do today.

Today ReadModules sets path, type and, for EXE rows, uninstall_arg, which a row without it skips. ReadFiles pushes each "File" path into files and each "Dir" path into dirs, and nothing else on the row is looked at. The format header now defines size and sha256 attributes. The builder has an AddFile overload that writes them. The regsvr code reads install_arg for re-registration. So the reader has to bring these values into UninstallRecord: install_arg on RecordModule, and a separate digests list of RecordFileDigest entries.

I keep digests as their own vector and leave files as plain paths, so every existing user of files stays the same. Only file rows whose data is complete and well formed go into digests. A missing attribute means "cannot tell". I treat a malformed attribute the same way rather than rejecting the whole record. install_arg is optional and stays empty when absent; a missing uninstall_arg still skips the module as before. The sha256 check accepts exactly 64 lower-case hex characters, which is what the header comment promises. Size is parsed with std::from_chars into uint64_t. I reject an empty string, trailing characters and overflow, so "12x" or a value over 2^64 adds no digest. The digest's path is the same wide string just pushed into files, taken from files.back().

Tests should pin down these cases:
- a row with both attributes valid gives one digest with the right path, size and hash
- a row with upper-case hex, a 63-character hash, an empty size, a non-numeric size or an overflowing size gives no digest but still lists the file
- a Dir row with these attributes gives no digest
- an EXE row with and without install_arg
- an old record parses with empty digests